Every time a lesson level is read from the installation's data, the lesson file's name is looked up afresh. That means listing Data/Tastatur and its parent folders each time, even though that folder holds many pictures beside the text files. On a slow share this makes every level change cost far more file traffic than the read itself.

The name should be found once per run. If the file is renamed meanwhile, it should be found again. A lesson that was missing and appears later should be picked up. A window that reads the same lesson file repeatedly should read it only once.

Today `lektionsstufeLesen` goes through the safe-files layer, whose `resolve` walks each part of the path with `findIn` over a listing of the folder, so the right spelling is found whatever the case. That is correct, but it is repeated on every read. In Data/Tastatur each walk looks at every entry, the lesson text files and all the Lektion bitmaps alike. Nothing in the lesson plan changes during a run except by someone renaming files by hand, so the repetition is pure cost.

My plan is to keep the resolved paths of installed lessons and pictures, keyed by data folder and name. I only keep a path when every step was actually found, which is why `resolve` gets an optional `allFound` flag that is cleared whenever a part falls back to its given spelling. A missing lesson is therefore never remembered as missing, and a file added later is found on the next read. When opening a kept path fails, I drop it and resolve again. That covers a rename such as Lektion5.txt to LEKTION5.TXT without stat-ing anything on the happy path. I prefer this to caching whole folder listings: a listing goes stale silently, while a kept path proves itself on open. The start-up's folder checks run on a thread of their own, so the store needs a mutex. On top of that, a per-window `Lektionsvorrat` can be passed to `lektionsstufeLesen` so that each lesson file's contents are read once and later levels come from memory.

The test builds Data/Tastatur with Lektion5.txt and thirty bitmaps, 31 entries in all, and counts `fileSystemCalls()` around reads. The second read of lesson 5 must take at most 12 calls. The first must take more than the second plus 31, which shows the listing happened once and not again. Then I rename the file to upper case and expect level 2 still to read "text zwei". Reading lesson 6 must fail at first, and succeed once lektion6.txt is written, which pins down that the failure was not kept. Finally, with a `Lektionsvorrat` already filled by level 1, reading level 2 must cost zero file system calls and give the right text.

Callers that want the per-window store need to pass one, and the level window probably should. I still need to check that the picture lookups go through the same kept paths.